When the lock settings can't be saved, the user only learns that saving failed, not why. The cause, such as a missing data folder, a folder that can't be created or a failed file write, should be reported in a sentence that names the path. Separately, callers need to save the main window's normal rectangle after they have read it themselves.

Today SaveLockSettings takes the settings lock and returns the bare result of WriteLockSettingsFile. That function now accepts an optional string that receives one sentence naming the file or folder and what went wrong. I add an optional std::string* why to SaveLockSettings, defaulting to nullptr so existing callers keep compiling, and pass it straight through while the mutex is held. The settings dialog can probably use the sentence in its message, but that needs a look. The write must stay under the settings lock as before.

SaveWindowPosition() reads m_pMainFrame->normalGeometry() internally. A caller that restores a maximised window first would lose that rectangle, so I split it. The parameterless version still returns early without a frame and forwards the normal geometry. A new overload takes a QRect and does the invalid-rect check and the saving. The header needs QRect. Tests should check that an invalid rect saves nothing and that a failed write fills why while a successful one leaves it alone.